Scripted text fields behave differently from the player in two ways. When a script sets a field's `variable` to a new name, the field keeps whatever text it held before. A new binding should start again from the field's own text: the text the file gave it, or empty for fields made by scripts. After that, the bound variable's value takes over. Also, enumerating a text field in a `for..in` loop does not list its built-in properties such as `text`, `variable` and `htmlText`. The player lists them, and scripts that walk a field's properties depend on that.

Today the `variable` setter stores the new name, clears `boundValue`, and calls `TextFieldVariable::pull`. It never resets the text, so the field keeps any text a script typed or set earlier. I want a non-empty new binding to first put back the field's initial text, then pull. For that I'm adding `restoreInitialText` on `EditTextObject`. It reads `def_->initialText` when there is a definition and uses an empty string when there isn't. It goes through `setHtmlText` for html fields and `setText` otherwise, so the markup is parsed the same way it was at load. I only restore when the new name is non-empty. Clearing a binding should not wipe the field.

The accessors are installed through `interpreter.addGetterSetter`, and probably that hides them from enumeration the way other built-ins are hidden. I don't want to change that helper, because every other built-in relies on it. Instead, `define` calls `proto->defineAccessor` directly. It wraps the getter, and the setter when there is one, with `interpreter.newFunction`, and passes 0 as the attribute flags. I still need to confirm that 0 means enumerable. The reverse walk over `order` stays as it is. So the enumeration order still depends on how `defineAccessor` orders entries, which I need to check against the order the player gives.

In `createTextField` I'm tidying the pixel handling into a small `twips` helper. It cuts each value to Int32 and then scales by 20. Width and height take the absolute value after scaling. The result matches the old code, with whole-pixel positions and negative sizes mirrored to positive, but it reads more clearly.

Tests should cover these cases. A field loaded with initial text, changed by a script, and then bound to an unset variable should show the initial text again. A script-made field should go empty in the same case. A bound variable that holds a value should still win after the pull. Clearing `variable` should leave the text alone. A `for..in` loop over a field should list `text` and `variable`. A `createTextField` call with negative width and height and fractional coordinates should keep its current geometry.